Listing the local network interfaces should never fail loudly and never return more entries than the caller asks for. Today each caller has to guard against thrown errors and oversized results on its own. Callers should get an empty result on failure and at most the requested count.

Right now GetLocalInterfaceList first resets every slot of the fixed array. It then wraps os::LocalInterfaces(QV_MAX_INTERFACES) in a try/catch that returns 0 on any exception. It also breaks out of the copy loop once n reaches QV_MAX_INTERFACES, because it does not trust the helper to honour its own limit. I want os::LocalInterfaces to carry that contract itself: return an empty vector on any failure and never return more than the count passed in. Then this wrapper can loop over the result directly and keep a short comment stating the assumption.

The risk is real. If the helper ever returns more than the maximum, interfaces[n] writes past the array. So I have to make sure the helper truly caps and catches internally before I drop the break and the catch here. I also need to check other callers of os::LocalInterfaces that may have counted on exceptions. Tests should cover two cases. A failing enumeration should yield 0 with all slots left default. More interfaces than the limit should yield exactly QV_MAX_INTERFACES.